Calling `FileTypeGroup1::_Initialize` a second time breaks the file-type list. Each test process start-up calls it again, and today the call frees the previous plain-text type while the list returned by `AllFileTypes` still points at it. Anyone reading the list then gets a dangling entry. A repeated initialization should hand out a fresh text type. Every type already listed should stay intact, with its name and registration.

Right now `pText` is a `unique_ptr`, and `pAllFileTypes` holds raw `FileType*` taken from `pText.get()`. A second `_Initialize` assigns a new `make_unique` to `pText`. That destroys the old object, but its raw pointer is still in the vector, so the first element now dangles. The list should own what it holds. I'll make `pText` a `shared_ptr` and turn the vector into `std::vector<std::shared_ptr<FileType>>`. The old type then lives on in the list after `pText` moves to the new one. `Text()` keeps returning a raw pointer, so callers of that don't change.

Another way would be to skip the push if the type is already listed. That would leave `pText` and the list out of step, and it would still free the object. The public signature of `AllFileTypes` changes, so the header needs `<memory>`. Callers that compared elements against raw pointers now need `.get()`, including the existing test, and other users of the list probably need a look too. The test should hold a `weak_ptr` to the first entry and run `_Initialize` again. It should then check that the list has two entries, that `back()` is the new `Text()`, and that the new `Text()` differs from the old one. The weak pointer must not have expired and should still read "text/txt" and report itself registered.